Toolbar pictures look blurred on an ordinary screen at scale factor 1. The 16-by-15 pixel art should appear exactly as drawn there, and on a screen at scale factor 2 it should appear as the clean doubled version. It should never be a stretched or shrunk copy. The test suite should guard this for every toolbar command so the sharpness does not quietly regress.

Today Icon builds each QIcon from the picture as drawn and adds the Scale2x double as a second pixmap with no device pixel ratio. To Qt that is simply a larger size of the same icon. The toolbar asks for something like 24 by 24. The 16-by-15 picture falls short of that, so Qt probably prefers the 32-by-30 one and scales it down, which gives blurred art at scale 1. The fix is to set a device pixel ratio of 2 on the doubled pixmap. Qt then treats it as the 2x variant of the same logical size and picks it only when the screen asks for ratio 2. I prefer this to dropping the double or adding more sizes, because it keeps one logical size per icon and lets Qt choose by screen scale. In the resources file I also tidy the stray blank line between the includes.

The test should pin the behaviour for each toolbar command id, from kFileNew to kAppAbout. It asks CommandIcon for a 24-by-24 pixmap at ratio 1.0 and expects 16 by 15. At ratio 2.0 it expects 32 by 30, and that image must equal Scale2x of the normal one. Converting both images to ARGB32 keeps the comparison free of format differences.